The test file keeps its own local helper for binding a listening abstract Unix socket. That helper duplicates socket-setup code that already lives elsewhere in the test support, and it spells names differently from the rest of the suite: it takes the name without the leading "@" that endpoints normally carry. Two tests use it, and the squatter test has to strip the "@" by hand. The two tests should share the suite's common way of listening on an endpoint, so names are written one way throughout and there is a single copy of the binding code to maintain.

Today `listenAbstract` builds an AF_UNIX SOCK_SEQPACKET socket with close-on-exec and writes the name into `sun_path` after a leading zero byte. The address length is the offset of `sun_path` plus one plus the name length. It then binds and listens with a backlog of 1, returning -1 on failure. It never checks whether `::socket` itself fails, and it never checks the name length against `sun_path`. Its callers pass bare names: the endpoint-names test builds "quorvel.<pid>.<n>", and the squatter test passes `endpoint.substr(1)` to drop the "@".

I am replacing it with `listenOn`, which I expect takes an "@"-prefixed endpoint string and an optional backlog. That needs checking in the shared support code. Passing names in the suite's normal form removes the easy-to-miss `substr(1)` and keeps one copy of the address-building logic. The alternative is to keep the local helper and have it accept "@". That would leave two implementations that can drift apart, so I drop the local one entirely. In the endpoint-names test I prefix "@" and pass no backlog. In the squatter test I pass `endpoint` unchanged with a backlog of 1, matching the old `listen(fd, 1)`.

I still have to confirm that `listenOn` uses SOCK_SEQPACKET for "@" names, returns a negative value on failure (both call sites test `fd >= 0`), and sets close-on-exec. If the socket type differed, the squatter could not answer calls the way the test expects. Both tests should behave exactly as before: the squatter still binds the dead host's name, and the pre-taken names still fail to stop the example services from starting.